The database commands that only look at a file still open it for writing. As a result, `check`, `backup` and `barcode` can fail on a database in a folder the user may not write to. `check` is meant to leave the file alone, but it does not handle three cases well:

- a missing file should get the usual Russian "file not found" text with the path, and the file must not appear afterwards;
- an empty file should be reported as holding no database, and left empty;
- a file too damaged to open should be listed as a problem rather than aborting the command.

Today every command that opens an existing database goes through `openDatabase`, which builds "Data Source=sqlite:" plus the absolute path and opens it. Nothing distinguishes a command that only reads. `check`, `backup` and `barcode` therefore ask for the same access as `exec` and `unlockUser`, even though they change nothing. Its comment says it throws `db::DbError` when the file is missing. `check` does not catch that, so a missing or broken file ends the command with an exception instead of a report. An empty file is probably accepted by SQLite as a fresh database, which may also get written to. It would then be judged by `checkDatabase` as a database with missing pieces, not as "no database at all".

My plan is for `openDatabase` to take the intended use as a small two-value enum, Read or Write, rather than a bool, so each call site reads clearly. For Read it appends ";ReadOnly=1" to the connection string. I still need to confirm that the sqlite backend of `db::Connection` parses that key and opens the file read-only. The alternative is to keep one open mode and special-case `check`. That does not help `backup` or `barcode` in an unwritable folder, so the mode belongs in the shared helper. `exec` and `unlockUser` pass Write. `backup`, `check` and `barcode` pass Read. `backup` still writes its copy elsewhere through `embedded::backupDatabase`, which should be unaffected because only the source is opened read-only.

`check` itself gets explicit guards before any connection exists. If `QFileInfo::exists` says no, it prints `db::faultText(db::Fault::FileMissing)`, then the path on the next line, to stderr and returns 1. If the size is zero, it says on stdout that the file is empty and holds no database, and returns 1. After that, opening and `checkDatabase` sit inside a try. A caught `DbError` has its message appended to the problems list, so a damaged file is reported in the same way as other problems and the existing exit logic applies.

A test should pin down several things. For a missing path, `check` exits 1, stderr is exactly the not-found line followed by the path, and the file still does not exist afterwards. For an empty file, `check` exits 1 and the file stays at size zero. Alongside those, a backup into a nonexistent folder should fail with a Russian message.